Error messages put file names and encoding names between «» guillemets, but several places each do it their own way. Some build the text from a path's native string, which on Windows is probably not UTF-8, so a name with accents can come out garbled in an otherwise UTF-8 message. Path-to-text and text-to-path conversions, and the "folder of a file" rule, are also written out again in several places. Every message should quote names the same way and always show them as UTF-8, so users see their real file names. The message wording itself must not change.

In this XML reader, an anonymous-namespace helper `Quoted(std::string_view)` wraps a name in «». `ThrowUnreadable`, `Serialise` and `XmlDocument::Parse` use it for their user messages: the file is not valid XML, it declares an unknown encoding, it is empty, it is too big, its entities expand too far, or the document cannot be written in an encoding. The file reader and writer have their own `Quoted`, which takes a `std::filesystem::path` and calls `file.string()`. `LoadTemplate` in the exporter builds «…» by hand, also with `.string()`. So there are three spellings of the same idea. Two of them rely on the native narrow string, which need not be UTF-8 on every platform.

I will give the project a single quoting function in the `files` namespace, next to `PathText`. It takes UTF-8 text, not a path. Callers that have a path convert it first with `PathText`, which already goes through `u8string`. I prefer this to a path overload. With one meaning, "this text is already UTF-8", the conversion happens in one known place and a path cannot slip through as native bytes. The XML code already passes strings, namely the caller's name, `nameForErrors` and the encoding name. Here I only drop the local helper, include `text/file_io.h`, and call `files::Quoted` at each site. The messages this file produces stay byte for byte the same.

While I am in `file_io`, I will also add the inverse of `PathText`, built from a `u8string`. The tables code has its own `PathFromUtf8` and a `Utf8Name` that duplicates `PathText`, and they can both go. The rule "parent path, or `.` for a bare name" is written out three times in the temporary-file and folder-sync code. I will move it into a small shared helper too. None of this changes behaviour. It is the same conversions and the same fallback, just kept in one place.

The other callers have to follow. The file I/O error throwers become `files::Quoted(files::PathText(file))`. `LoadTemplate` uses the same form for whichever path it shows, absolute or as given. The tables resolver switches to the shared conversions. Any other hand-written «» in the project probably deserves a search, so that nothing is left building the quotes itself.

There are a few edge cases. An empty name quotes as «», exactly as before. Encoding names are plain ASCII, so nothing changes for them. Names with accents used to go through `path::string()` in the reader and writer messages, and now they appear as UTF-8. That is the point of the change, and on Linux, where native strings are already UTF-8 bytes, it should make no visible difference. The folder helper must still return `.` when there is no parent path, or `directory_iterator` and `open` would be handed an empty path.

Tests should pin down several things. Parsing empty bytes with name "x" gives a message that starts "El archivo «x» está vacío". A read error on a file whose name has accents shows that name as UTF-8 between guillemets. Converting text to a path and back with `PathText` returns the same text for a non-ASCII name. The folder of "a.txt" is "." and the folder of "dir/a.txt" is "dir". Existing tests of the message wording should pass unchanged.